Importing a large session is slow, and most of the time goes to the frame ledger rather than the decoding. With about a million frames, the ledger's many small allocations for frame records and frame bytes cause tens of thousands of page faults. On Linux the ledger's memory should be eligible for large pages, so that an import of that size costs a few hundred faults instead. Every ledger query must return what it returns today, and on other systems nothing should break. The reported memory figure should match what is actually allocated.

The ledger keeps its entries in a `std::deque<Entry>`. Frame bytes go into 1 MiB blocks built with `make_unique_for_overwrite`, and a frame larger than a block gets a block of its own. `memoryBytes` adds `entries_.size() * sizeof(Entry)` to `blockBytes_`. None of this memory is aligned to anything a large page could back. The deque's internal block size is set by the standard library, so for a million frames the entries are spread over a great many small allocations, and each fresh page is touched separately. The page faults, not the work itself, probably account for most of the import time.

My plan is one allocation primitive for both entries and bytes: chunks of 2 MiB, aligned to 2 MiB with `std::aligned_alloc`, and on Linux marked with `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. Without large pages the chunk behaves like any other memory. `aligned_alloc` requires the size to be a multiple of the alignment, so `allocateChunk` rounds up to whole chunks and throws `std::bad_alloc` on null. The chunk is a `unique_ptr<char[]>` whose deleter calls `std::free`, because `delete[]` would be wrong for this memory.

I considered two alternatives. Giving the deque a custom allocator does not help, because I cannot control its block size. A single `std::vector<Entry>` would reallocate and copy as it grows, briefly doubling its footprint, and it would still not be aligned. So entries go into a vector of chunks with a separate `entryCount_`. `entryAt` locates an entry by dividing the index by `entriesPerChunk`. `add` allocates a new chunk when the count reaches `entryChunks_.size() * entriesPerChunk`, then placement-news a value-initialised `Entry`. Entries never move, so references stay valid, and freeing a chunk runs no destructors. That is only correct while `Entry` stays trivially destructible, which is worth a static check. Because the 2 MiB chunk is aligned, each `Entry` is aligned as well. Any tail of a chunk too small for a whole entry is simply unused.

Frame bytes follow the same pattern. `blockSize` is replaced by `chunkBytes`. A frame larger than a chunk still gets its own block, now rounded up to whole chunks, and `blockBytes_` grows by the rounded size. As before, an own block leaves the shared block in use. The 32-bit offset inside `bytesAt` still holds, because a frame's offset always lies within the first chunk of its block. `memoryBytes` now counts whole entry chunks, so an empty ledger reports no entry memory and a ledger with one frame reports a full chunk. The header comment's estimate changes to 100 MiB.

Every other use of `entries_` has to switch to `entryAt` or `entryCount_`: `frame`, `bytes`, `finish`, the duplicate rebuild in `setMergeDuplicates`, the duplicate detail in `frameToDecode`, `frameDecoded`'s bounds check, and the inline `size`, `sourceIndex` and `result` in the header. The `<deque>` include goes, and `<cstdlib>`, `<new>` and, on Linux only, `<sys/mman.h>` come in.

Tests should add more than `entriesPerChunk` frames and read back the frames on both sides of the chunk boundary, checking source, result and bytes. They should store a frame larger than a chunk followed by small frames, and confirm that each reads back intact. A stale or out-of-range ticket passed to `frameDecoded` must still be ignored. Turning merging on after frames already exist must still find the duplicates. `memoryBytes` should come out as whole chunks plus the sources and the duplicate index.